Opening an item's ledger or any screen that shows a balance gets slow as a year folder grows. Every balance before a date is worked out by reading every entry of that item from the period start up to the day. Balances should come back quickly however many entries the year holds. They must still match the entries exactly after any insert, correction or deletion, whichever program made it. Year folders written by earlier versions must open and give correct balances without the user doing anything, and must stay correct as they are edited afterwards.

Today `balanceBefore` starts from the opening balance from the account cache. It returns that alone when the period start is not before the date. Otherwise it filters the entry table on `Hizuke>=?2 AND Hizuke<?3 AND PASSWORDCHK=0`, and when an excluded item is set it also requires `karikata<>?4 AND kasikata<>?4`. The debit and credit indexes cover the columns it needs, so it reads from the index, but it still walks every matching entry for the whole span. Late in a busy year that is most of the year, once for each balance shown.

The cost grows with the number of entries, not with the number of months. I want a balance to read about a dozen monthly figures plus the few entries in the target month. So I'll keep monthly totals of amount and count per pair of debit and credit item, keyed on the item pair and `Hizuke/100`. Keying on the pair rather than on a single item lets an excluded item be left out just by skipping the pairs that contain it. That matches the current rule, which drops any entry touching the excluded item. An entry with the same item on both sides lands in one pair and nets to zero, as it does now.

The obvious alternative is to update totals in our own write paths, `updateEntry`, `deleteEntry` and the insert. The year files can be written by other programs, though, and totals kept only by our code would drift silently. Triggers on the entry table keep them in step with every write. They run on insert, on delete, and on update in two halves, removing the old row's contribution and adding the new one. Each trigger fires only for `PASSWORDCHK=0`, so the control row never counts. NULL columns are treated as 0, and a total whose count drops to zero is deleted so empty rows don't pile up. Re-deleting an entry that is already gone fires nothing, so it changes nothing.

Existing folders have neither the table nor the triggers. On opening the selected year, the table must be created and filled from the live entries before the triggers take over. I need to check that the fill runs once per folder and in the same transaction as the creation. While I'm in here, I'll widen the item indexes to lead with the item and `PASSWORDCHK` and to carry `idNo` and `Tekiyou`. With that, `entriesOfItem` can read both sides in date and entry-number order and merge them itself instead of leaving the engine to sort.

Edge cases I care about. A date on the first of a month means no partial month at all. A date in January of the following year, or later, is still inside a period that runs past twelve months from 20080101. A period start that falls mid-month would need the partial first month read from entries, not from totals. Excluded items and the chart sales item must be handled too. Amounts can be zero.

The test should not trust the new path to check itself. I'll compare it against a naive sum straight from the entries, using the same exclusion rule. The data: 400 random entries over 425 days across five items, including the chart sales item, and 120 random corrections and deletions that move entries across months and items. Then a redundant delete. I'll check cash on the debit side and sales on the credit side, with and without exclusion, on a spread of dates through 2009. A second test drops the triggers and the table to mimic an old folder, reopens the year, and expects the filled totals to give 120. It then adds an entry and expects 70, proving the triggers were recreated.